When a UTF-16 INI file ends partway through a character, such as an odd trailing byte after the last line, writing a new key or section changes how the existing text reads. Today the stray half byte is padded with a zero byte, so it turns into some other character. Before the write, that spot read as the replacement character. The same thing happens when the file is cut inside the last key's value. That value should read the same after an unrelated write, and the file should stay whole UTF-16.

When WriteString inserts lines after a last line that has no line end, it gives that line a line end. For UTF-16 files, where encode(" ") is 2 bytes, it first repairs an odd byte count by appending '\0'. That keeps later text aligned, but it changes the content. A lone trailing byte used to decode as U+FFFD on read, and after padding it becomes a real character built from that byte plus zero. For the "cut after half a character" case the padded byte turns into 'x'. In the new case it turns into '1', so the value of k seems to change even though the caller only wrote a different key.

I plan to drop the odd byte and append encode("\xEF\xBF\xBD") in its place. The byte count becomes even, and the line now holds exactly the character readers already saw. I won't keep the byte and pad it, because no padding keeps the meaning. I also won't silently discard the byte, because the replacement character is what the content reads as. Since encode works in the file's own encoding, this should give the correct byte order. The little-endian cases produce FD FF, which is worth confirming for a big-endian BOM too.

In the edge-cases test I'll update the expected bytes for the existing half-character case and add a case where the file is cut inside k's value and a new key n is added to A. The test will read A/k before the write and check that it reads the same afterwards, except when the write targets A/k itself.